Loading large subtitle files spends more time than it should on ordinary text lines. Each text line inside a cue is first checked as a blank line, then as a number line, and then as a time line. The time-line check can run a full fixed-format parse before it looks at the first character. Nearly all dialogue lines start with a letter or punctuation, so none of this work can succeed for them. I want text lines recognised cheaply in both the UTF-16 and byte versions of the parser, with exactly the same cues, numbers, times and text as today.

In the First, AfterBlank and Further states, CueMachine tries IsBlankLine, then IsNumberLine, then timeLine, and only then calls takeText. Both SrtTimeLine overloads skip leading blanks and check the minimum length. If at least 29 units remain, they try FixedSrtTimes. Only after that do they reject a first character that is neither a digit nor '-'. So a typical long dialogue line pays for the blank check, the number check and the fixed-format attempt before it is taken as text. The comment "Nearly every text line is refused at its first character" is not really true in the order the code runs now.

I will make two changes. In both SrtTimeLine overloads, I move the first-character rejection ahead of the FixedSrtTimes attempt. That should change no result, provided FixedSrtTimes never accepts a line whose first character is not a digit or '-'. I still need to confirm that. In CueMachine, I read the first unit with UnitAt and send the line straight to takeText when that unit is above ' ', is not '-', and is not a digit. Otherwise the old order runs, with the time-line branch flattened into the else-if chain. An empty line gives 0 and falls through to IsBlankLine. Lines with leading spaces or tabs also fall through, so SkipBlanks still works for them. I keep the check inside CueMachine, because the parsing functions cannot skip the blank and number checks that come before them.

The risk is a line that begins with a unit above ' ' that IsBlankLine or IsNumberLine currently accepts. Examples are a no-break space, other Unicode whitespace, a BOM, or a '+' sign in a number. I need to check both helpers. If either accepts such a line, it would now become text. In the byte version, a high byte from a signed char probably converts to a large char16_t value and counts as text, which looks correct. I should still confirm what UnitAt returns.

Tests should cover these cases in both the QString and QByteArray paths:
- a cue whose text lines start with letters, quotes and '<' tags
- a line starting with '-' that is text, and one that is a negative time
- an indented time line and an indented number line
- empty and whitespace-only lines ending a Further cue
- any Unicode blank that IsBlankLine accepts today